The command-line installer accepts --json only with --status, --verify and --check. Scripts that run --install or --uninstall still have to scrape text lines to learn what happened to each format. Let --json work with --install and --uninstall too, giving machine-readable results for every command except --help and --version.

Today takesJson admits only Command::status, Command::verify and Command::check. So --install --json or --uninstall --json fails in parsing with "--json goes with --status, --verify or --check". The same text also appears where --json is given with no command at all. The install/uninstall path elsewhere is gaining a JSON document with an entry per format, so the parser has to stop rejecting the flag. I'm inverting the test to "not help and not version", because --json means something for every command that does work. That also means a command added later takes --json by default unless someone excludes it on purpose. Help and version print fixed text, so they stay excluded.

Both error sites need the wider message naming --install and --uninstall. I'm putting the wording in one constant so the two places can't drift apart. The header comment and writeHelp's usage line need the same update. Tests should check that --install --json and --uninstall --json parse with json set, that --help --json and --version --json still fail, and that --json on its own fails with the new message.